The Px isotherms of water and CO2 between CO2's critical temperature and the critical end point of its short branch with water are only trusted from 0.7 to 1.2 K below that end point, and only for PR and PRSV. Closer to the end point, down to a few thousandths of a kelvin, the isotherm should still name its three-phase pressure and keep stable tie lines around it. This should hold for PR, PRSV, SRK1 and SRK2, in both component orders. A few hundredths of a kelvin above the end point it should name none. The test's own reference three-phase solver must converge there too.

The test checks the trace against `threePhasePoint`, a reference solver. It runs Newton's method in (ln P, xa, xb, xc) with a difference Jacobian and always takes the full step. It reports convergence only when the largest scaled step falls below 1e-11. That is good enough 0.7 to 1.2 K below the end point, which is where the current cases lie.

Beside the critical end point this breaks down. There the CO2-rich liquid b and the vapour c all but meet, about 1e-4 apart in x1, so a full Newton step overshoots, and it can cross b onto c or leave the two-phase region. Once the residual reaches the rounding of ln f, about 1e-15 of ln P, the steps from the difference Jacobian carry its noise and never shrink below 1e-11. So the reference solver either wanders or never reports convergence, even at a point that is really solved.

I'll halve each step until the largest residual falls below its value before the step, giving up on halving at a factor of 1e-6. I'll reject the point outright if the step is not finite. I'll also accept convergence when the residual was already below 1e-13, alongside the old step criterion. I thought about computing an analytic Jacobian instead, but a damped step with a residual stop is the smaller and clearer fix for a reference solver. If no halving lowers the residual, u stays put and the iteration count ends the search. The stop tests the residual before the step, and the accepted step only improves on it, so the point written is at least that good.

The trace itself has to change to pass these cases, not just the test. Near the end point a's branch probably folds back a little past the three-phase pressure, with all its tie lines inside the tangent-plane band. So `jumpedOverAThreePhasePressure` must look for the three-phase pressure between that fold and b's branch, not only where stability is lost. The three-phase solve also needs a tighter residual than its usual 1e-9, because a start 1e-4 off in x lies within that tolerance. SRK1 and SRK2 need water constants in the shared component definitions.

In the test I'll add near-end cases for each model, in both orders, with one start each, taken from the existing starts. The end points are 306.281 K for PR, 306.221 K for PRSV, 305.930 K for SRK1 and 305.834 K for SRK2. The cases run from 306.15 and 306.278 K for PR down to three thousandths of a kelvin below the end point for the others. The traces are long and fold near P3, so the tangent-plane check for these cases covers every row within 0.2 % of P3. Between 0.2 % and 2 % it covers every fourth row. The existing checks on the three-phase pressure and the short branch's critical point stay as they are.

I'll also pin down the other side. A few hundredths of a kelvin above each end point (306.3, 306.24, 305.95 and 305.85 K), alternating the order and the start, the isotherm must succeed. Its messages must not mention "three-phase", must say it "ends at the saturation of pure H2O", and must say it "goes on above 1000 bar". This guards against the new fold handling inventing a three-phase pressure where CO2's liquid and vapour have already become one fluid.